When https-ca.pem in the program folder holds no usable certificate, it is silently ignored. It should be named in one warning, not repeated on every folder open, and only the system's authorities trusted afterwards. This lets users see why their custom authority has no effect.

Today, when the scanner opens a folder over HTTPS, it looks for https-ca.pem in the program folder. If that file parses to no certificates, the code probably just carries on with the system authorities and says nothing. A user who put a CA there then only sees the HTTPS validation failure, with no hint that their file was never used. I want a warning starting "Warning: The certificate file [<path>https-ca.pem] is not used: ", followed by a reason. I want it logged once per scanner, not once per OpenFolder call, so some flag or cache of the already-reported file needs to live on the scanner instance.

The behaviour after the warning stays the same: validation falls back to the system store and fails against the test server, so "ERROR: The HTTPS certificate validation process has failed." still appears. The test writes a non-certificate into the file and calls OpenFolder twice. It checks that both calls fail, that the warning count is exactly 1, and that the validation error is logged.